When a new user starts the headless program with wrong server settings, such as a bad port or a wrong password, the values it reads are kept in the outbox. Once the settings are corrected, though, those waiting records do not reliably reach the server. They stay tied to the settings they were read under. A fixed configuration should carry every waiting record to the server it now names, in a database the program creates if needed. Each run that ends with records still waiting should say why on its last line. A look into the outbox from outside while the program runs must not disturb it.

Today the outbox stores each record against a row in a `Servers` table, and each record row points to that server. A record read while the configuration named port 1, or carried the wrong password, is therefore bound to settings that were wrong from the start. When the user fixes the configuration and starts again, those records probably still belong to the old server entry rather than to the one now configured. So the values gathered during the failed runs are stuck or sent nowhere useful. For someone setting the program up for the first time, that is the common path: get something wrong, fix it, expect nothing lost.

I could try to remap old server entries onto the new settings when the configuration changes. But the entry's text is the whole server description, and a mended configuration has no principled match to any old one. The only property of those settings that still matters for a stored line is the timestamp precision, because the line protocol's timestamps mean nothing without it. So the outbox should keep a precision per record instead of a server, and every waiting record goes to whatever server the current configuration names. Batches have to stay within one precision, because a write request carries one precision for all its lines.

Existing outboxes in the older layout must be taken over, not thrown away. Their records get the precision from the stored server JSON where it parses, falling back to milliseconds otherwise. The conversion runs in one transaction, so a failure leaves the old tables as they were. Since I am touching how the outbox opens, a damaged file should be found at open time and set aside under a timestamped name with its log, rather than cost ticks mid-scan. Commits should reach the disk before returning. The outbox unit tests need to move from server strings to precisions and cover the old layout and a damaged file. The window tests should also check that half-typed server fields never receive records.

The stop message after a run with records left should end with the count waiting "for the next start" and the reason. For an unreachable port that is "(InfluxDB unreachable (", and for a bad password it is "(InfluxDB refused the login (401)". The user can then tell which setting to fix.

The headless test should run in one program folder against an influxd that requires login and has no database yet. First comes a wrong port, then a wrong password, each for three ticks with exit code 0 and the reason on the last line. Then the right settings, waiting for "created database mended", and a sqlite3 `SELECT COUNT(*)` on `Outbox.orva` while the program runs. After SIGTERM, the points across the three measurements must equal the simulator's module reads, and the outbox must hold zero records.